If the GPS/GNSS module is unplugged during the CMD_Start handshake while noise bytes are still queued on the port, the handshake must still give up after its ten-second window. It should log "Could not send 0xA0" and end with "Error, no response from GPS/GNSS module, unable to enter programming mode", instead of hanging on a port that is gone. The handshake tests should also check the order in which the progress bar is set up (maximum first, then value), not only its final state.

The handshake sends 0xA0, reads what comes back, and gives up after a ten-second window. On Windows, a vanished USB device makes every call fail at once, and ClearCommError leaves the caller's status as it was. So if the port last reported three waiting bytes, that count never drops. Any code that drains noise while the waiting count is non-zero, and checks the deadline only between tries, could probably spin forever. I still need to check how CmdStartHandshake treats a failed ReadFile and a stale count. Whatever I change, the deadline has to hold even when reads fail immediately.

To reproduce this, the test rig's WriteGate needs to model an unplug. After Unplug, ReadFile and WriteFile fail and return zero bytes, and ClearCommError returns false without touching the status. An afterRead hook lets the test pull the plug right after the first noise byte is read. The test queues 0x11, 0x22, 0x33 in reply to 0xA0, runs the handshake, and expects false. On the virtual clock, the elapsed time must be more than 10.0 seconds and less than 10.1. That checks the window is honoured and also that nothing runs long past it. The first logged line must be "Could not send 0xA0", because the write fails once the port is unplugged. The last line must be the no-response error.

In HandshakeAnsweredAtOnce I switch from reading ProgressBar1's final Max and Value to the recorded rig.bar history. The first entry should already have max 10 with value 0, and the last should be value 10. That pins the setup order: max is set before value is reset, so the bar never holds a value its range cannot show. That order is something the final state alone cannot reveal.